The address of the time-stamp server is checked in two places, and the two checks disagree. The settings side rejects addresses with no host, blanks or control characters. The time-stamp client only looks for an "http://" or "https://" prefix, so it lets through addresses such as "https:///path", "http://?x" or ones with embedded spaces. These then reach the transfer layer. Both places should apply one and the same rule: an absolute http or https URL with a host, in printable ASCII only.

Right now attachTimeStamp guards its URL with isHttpUrl, a local helper in the anonymous namespace. It does a case-insensitive prefix match against "http://" and "https://" and only requires the URL to be longer than the prefix. Anything at all may follow. TSAConfiguration::setServerURL has its own inline test. That test finds the first "://", lowercases the scheme and requires it to be exactly http or https. It requires a character after the separator that is not '/', '?' or '#'. It also rejects any byte outside 0x21 to 0x7E, through isUrlCharacter. Two rules for the same thing is the bug: the client is looser than the setting it is meant to serve, and a URL that reaches it by another path is judged differently.

I am lifting the stricter rule into the time-stamp client as isAbsoluteHttpUrl, outside the anonymous namespace, and declaring it in its header. The settings code can then call it, and its inline test and isUrlCharacter go away. I am not keeping the prefix helper, because widening it would mean writing the host and character checks a second time. The client already owns the idea of a valid TSA address, so it is the natural home. Both error messages stay as they are.

On edge cases: when "://" is missing, find returns npos and the scheme is empty. The && then stops before schemeEnd + 3 is used, so nothing is indexed out of range. "https://" alone fails the length test. Only the first "://" counts, so "ftp://http://x" is rejected. Tests should accept "HTTP://host" and "https://h/p?q". They should reject an empty string, "http://", "https:///x", "http://#f", "http://h ost", a tab or other control byte, a byte of 0x7F or above, and other schemes. They should also confirm that attachTimeStamp and setServerURL now give the same verdict.